The ASIO driver's stream thread can only be exercised through the existing driver test fixture, which is tied to the simulated class-2 USB device. We also need to test it against the client tests' channel driver, whose render-only devices take every write at once. That lets us check the order of written buffer halves, with and without outputReady, and what happens on stop, rate and format changes, and suspend/resume. The registration, driver-creation and recorder helpers must be usable outside that one fixture, and the recording callbacks must mark which half each switch filled.

Today AsioDriverTest::SetUp does several things inline. It allocates the global recorder, registers ovmlsaaso.dll, loads it and calls DllRegisterServer, then starts COM apartment-threaded. create_driver and wait_until are members of the fixture. A second fixture built on ChannelMachineTest cannot inherit from AsioDriverTest, so it has no way to reach any of this. I want free functions instead. register_driver takes the module handle to fill. create_asio_driver performs the CoCreateInstance. wait_until becomes a plain function. new_recorder and delete_recorder own g_recorder. The old fixture keeps create_driver as a thin inline wrapper, so its tests stay untouched. Because register_driver uses ASSERT macros, it returns early on failure. The caller therefore derives m_com from whether the module handle is non-null, rather than setting it unconditionally.

To see which half reached the device, the recorder gains a list of output buffer pairs and a byte count. The switch callback fills the half for its index with the low byte of (switch number + 1). It does this under the recorder lock, before outputReady is called. A test can then read the first byte of each device write and get the sequence of switches written. Tests should pin that order with and without outputReady, and check that positions and time codes advance. They should also check that a format change does not reuse the prepared layout, and that suspend and resume keep the switches going.